Running `velmora-admin init` on an empty database creates the catalogue only as the very first schema describes it. Every later schema change is left out, so a brand-new catalogue starts out behind one that was set up long ago and upgraded since. It needs an upgrade straight away, and the program's and maintainers' rights may not cover tables or columns that later changes bring. A new catalogue should come out of `init` at the current schema, with the rights applied to the finished schema. The confirmation should say how far the catalogue was brought.

Today `serverStatements` collects three scripts into one list: the base `:/schema/<kind>.sql`, `grants-<kind>.sql` and `grants-maintainer-<kind>.sql`. It drops `create role` statements for roles the server already has and grants `velmora_program` to the named login. `initCatalogue` opens the connection and runs that list in one go. It then prints the statement count. So the result is always the first schema plus rights, and nothing brings it up to date. Schema changes made since then live only in whatever upgrade path the project now carries, which a fresh catalogue never passes through.

I want `init` to build a catalogue the same way an old one reaches the present. It runs the base schema, then every upgrade step through `CatalogueUpgrade::upgrade`, and only then the rights scripts. The order matters. Grants given before the upgrade steps could miss objects those steps create, so the rights come last. This also means `serverStatements` must stop including the base schema and return only the two grants scripts. Its comment should say it yields the rights scripts. I could instead fold the upgrade statements into one long list. But running the real upgrade routine keeps one source of truth for what "current" means. It also returns outcomes I can count for the message, which now reports upgrade steps instead of statements.

Things to watch. The old code called `db.connection().open()` explicitly. The new flow takes `db.connection().database()` and runs against it directly, so I still need to confirm that the handle is open at that point. The check that refuses a database already holding catalogue tables stays in front, so `init` still only works on an empty database. The role filtering and the program-login grant rewrite stay as they are, applied to the rights list only. If an upgrade step fails partway, the catalogue is left half-built with no rights. I should look at whether `CatalogueUpgrade::upgrade` throws a `Failure` cleanly, so the user sees a clear error.

Tests should pin down a few things. After `init`, the catalogue is at the newest schema version, and a following `upgrade --dry-run` finds nothing to do. The program login can use objects that only upgrade steps create. Running `init` with the program login is still refused, and the catalogue is left untouched.